Colour JPEGs opened through the codec plug-in are decoded in full the moment they load, even when nothing ever draws them or only a small thumbnail is wanted. For ordinary colour JPEGs of one sequential scan, loading should keep the pixels encoded until they are first needed. What callers read must not change. Size, pixel format, resolution, flags, raw format, property items, IPTC tags, format name and every pixel must equal what the plug-in's own decode gives. Progressive, grey, CMYK and damaged files should keep loading exactly as they do now.

Today LoadThroughPlugin reads the file, checks its declared size and hands it to the plug-in for a full decode. The container then holds the plug-in's bitmap with its metadata and resolution copied over. For a large JPEG that is only listed or shown small, this full decode is wasted work. The new route in the loader asks the plug-in for a header-only load. If that gives a 24-bit bitmap with no pixels, the loader gives the bytes to GDI+ as a deferred colour JPEG, checks that the width and height agree, and copies the plug-in's metadata and resolution onto the registered image. It falls back to the full decode whenever any of these checks fails, but a failure to register the image ends the load with OutOfMemory instead.

The risk is that the two routes drift apart on some value a caller reads. So the test has to capture all of those values and compare them case by case with the plug-in's full decode of the same file. The thread-local deferral switch is the cleanest way to get both results inside one session. I turn it off through test::SetPluginJpegDeferral, load again, and turn it back on. I collect everything into an Observed struct with a defaulted equality. I still assert field by field so a failure names the field. The raw format GUID and the ARGB vector go through EXPECT_TRUE, because I don't want gtest to try to print a GUID or dump thousands of pixels. When reading property items, the buffer is sized to at least one item header in case the reported size is smaller.

The observer also needs to know whether a load really deferred. Otherwise every case could quietly take the full decode and the comparison would prove nothing. gp::peekImage and the deferred field serve that purpose, so the file now includes platform/gdiplus/image_object.h. While I am in the include block I move image_containers.h into alphabetical order.

For inputs, I write a tagged file through the plug-in itself. It carries an IPTC object name, an XMP packet and an EXIF artist, with 11811 by 5906 dots per metre. That checks metadata and an unequal resolution end to end: the expected IPTC count is 2, the record version plus the name, and the dpi is 300 by 150. I then add ImageMagick files covering 4:2:0 at 300 dpi, per-centimetre density with 1x1 sampling, and a stripped 4:2:2 file. All of these should defer. The progressive, grey and CMYK files must not defer, and neither must a 1x1 file truncated to three quarters of its length. In every case the plug-in's own load must still return OK, so the comparison always has a real reference. The truncated file probably matters most. If the deferred route took it, the error would only appear on first draw instead of at load, so its rejection needs pinning down.

Resolution is the subtle part. The plug-in can report exactly 72 by 72 while the resolution tags say otherwise, and the new helper then prefers the tags. Both routes probably apply the same rule, and the equal-dpi assertions across all cases check this. They would catch it if one route used the tags and the other did not. The pixel comparison also relies on GDI+ and the plug-in using the same decoder and settings, which the loader's comment claims.

Separately, one runConvert call in the many-threads test is rewrapped to fit the line length. Its behaviour does not change.